Messages the program shows to people are hard-coded English that a translation cannot replace. This covers the picture menu, refusals to open or save a picture, and the explanation of why something dropped or pasted cannot be opened. Every such text should be translatable, so the program can be offered in other languages.

In WindowEvents::eventFilter, a drop is read through TransferredPicture::read with the description "the dropped data" written as a QStringLiteral. That text ends up inside what the user is told when the drop holds no picture. QStringLiteral skips translation entirely, so this text stays English whatever language is installed. The clipboard path passes "the clipboard" the same way, and the reasons built inside TransferredPicture::read have the same problem. I am switching all of these together, along with the other user-facing messages.

This file is a QObject-derived class with its own tr() context, but I use QCoreApplication::translate. I give it the "TransferredPicture" context so the label sits next to the reasons it completes. That lets a translator see "the dropped data" and "it holds no picture." together. It needs the QCoreApplication include. The text is translated once per drop, before the copy is captured into the queued lambda, so nothing changes about data lifetime. A check should confirm that the context and source string land in the extracted translation catalogue, and that an untranslated build still shows the same English text.